The Mac conversation test window shows its own warning banner whenever the app model holds an error. That banner duplicates error reporting handled elsewhere and clutters the test window above the readiness card. Stop the window from showing this banner so the window stays focused on readiness checks, routing and status, while errors are still reported through the app's normal channels.

Today the constructor builds m_errorBanner with Theme::banner("warning"), an exclamation-triangle symbol, and a body label m_error named "errorText". It inserts the banner between the no-key notice and the readiness card. In refresh(), the banner is made visible whenever m_model.error() has a value, and the label text is synced from it. So any model error appears again inside this window, in addition to wherever else the app presents it. That is probably the duplication people are seeing.

I'll drop the banner's construction and the two refresh() lines that drive it, rather than just hiding it or gating it behind a flag. Keeping dead widgets would leave members nobody uses. The m_errorBanner and m_error declarations in the header then need to go too. I should also grep for any other use of those members or of the "errorText" object name, for example in stylesheets or tests. The no-key notice, status, route and AI status updates stay as they are. A test should pin down that setting a model error no longer shows any banner in this window, while the rest of refresh() keeps updating normally.